A copy of vok.db can sit in the rollback-journal mode instead of WAL, for example after an old tool touched it. If the program writing to it is killed mid-transaction, a hot journal is left beside the file. Today startup checks an existing file over a read-only connection. That connection cannot roll the journal back, so the half-done change is either seen or the open fails. Such a file should open normally. The interrupted transaction should be undone, the original rows kept, integrity intact, and the database back in WAL mode. A startup test should cover this case.

checkExisting always opens its probe connection read-only, through connection(path, connectionName, true), and then runs its checks on it. That is fine for a WAL database, and for a clean rollback-mode file. A file in rollback mode whose writer died is different: the pages it changed may already be in the main file, and only the "-journal" file can restore them. SQLite rolls that journal back on the next read, but only if it can write. A read-only connection gets an error instead, so the file is refused, or the half-done state gets through the checks.

The fix I plan is narrow. Before opening, I look for a "-journal" next to the path with a size greater than zero. If there is one, checkExisting opens read-write so SQLite can do the rollback itself. Otherwise it stays read-only as now. I don't want to delete or replay the journal by hand, since that would destroy the only copy of the original pages. I also don't want to make the check always read-write, because the read-only open is probably there on purpose, to avoid writing to a file that may be newer or damaged. A zero-length journal is not hot, so checking the size rather than existence keeps the read-only path in that case. The journal_mode switch back to WAL presumably happens later in openSqlite as before. The test will confirm it.

To reproduce this reliably, the helper child program's "lock … write" path has to leave a real hot journal. A single small CREATE TABLE inside BEGIN IMMEDIATE probably stays in the page cache and never reaches the file. So I shrink cache_size to 2, insert 500 rows of 300-character text into lockprobe, and update every auto row to marca='half-done' before printing "locked". Killing the child then leaves dirty pages already spilled into vok.db.

The new test, writerKilledInRollbackModeIsRecovered, copies the real data database and switches it to journal_mode=DELETE with a plain connection. It then runs the child and kills it after "locked". It asserts that the journal is non-empty and the file has grown, which proves the scenario is real. Then it calls database::openSqlite and fails on any DbError. The checks: still 400 rows in auto, no lockprobe table, no 'half-done' rows, integrity_check returns "ok", and journal_mode reads "wal" afterwards.